The typed-weight window, the one where an operator keys in a plot code and a weight by hand, keeps its register in a plain text file. Nothing records how each line got there. Records that are entered, exported or cleared leave no trail, so a later reviewer cannot tell a typed record from one that was edited into the file by hand. The serial-balance window is gaining a journal, and this window should keep one too. It should sit beside its memory file, name the remembered person, note how long the weight took to type, and travel with every export.

Today TForm2 loads its register in FormCreate and sets m_written from it. SpeedButton1Click reads the memo, appends TypedWeightRegister::recordLine for the two fields, clears Edit2 and updates the counter. Exportar1Click hands RegisterExport::run the text and the list of register files and ignores what it returns. LimparMemria1Click writes the memory and then clears. None of these steps leaves evidence anywhere. The serial window's Registers now keeps a Journal next to its save path, reconciles it against the memory, and records inserts, exports and port events. The typed window has no matching trail, so its records are the weaker ones.

I'll give TForm2 its own Journal member, with its path from Journal::pathFor(savePath()), and read it in FormCreate inside guarded. I won't reconcile it against the register the way Registers::startJournal does. In this window the memo text is meant to be user-editable, so a mismatch proves nothing and would only produce false alarms. The insert must reach the journal before appendToMemo, which matches the rule in Registers::insert that the evidence goes to disk first.

The evidence for a typed record carries the source "typed" and the weight encoded through CodePage::encode, so it matches what goes to the file. To measure typing time I'll start a QElapsedTimer in eventFilter on every non-Enter key in Edit2. When the record is journaled, the elapsed seconds go into the evidence, but only if the timer is valid, and then I invalidate it so the next record starts clean. Each insert and each clear also sets the person from rememberedPerson(), which means including TarvelSettings.h.

RegisterExport::run apparently returns the chosen file, empty on cancel. I'll add the journal path to the files it offers. When the file isn't empty, I call exported with the record count, taken as lineCount minus the size of TypedWeightRegister::headerBlock(). The clear logs the same count after writeMemory and before m_register.clear(), because counting afterwards would give nothing. A test should pin down four things: the journal path next to the memory file, an insert entry from the typed field, a clear entry after the confirm, and a chain with brokenAt of zero and exactly two entries. It will also need journalPath() exposed on the window.